Several places in the project each keep their own hand-written idea of which Tibetan fonts belong to national-standard (GBK) encodings. The lists disagree, so the font-family GBK check in the UI can judge a font differently from the converters and document readers. The UI check should give the same answer as the rest of the engine.

Today `isGbkFont` returns false for any family containing "Unicode". It then checks a local prefix list: BZD, CHINATIBET, TIBET, A-Tibetan, JBHGZW. A family starting with one of these counts as GBK unless it starts with "Tibetan ". After that comes a CJK code-point scan and an installed-font probe. The document readers and panel code carry similar lists, and those have already drifted apart. One reader also counts 方正藏文新白体 as national, and this check's prefix list never does.

I want to ask the shared encoding table. If `encodingOfFontName` recognises the family, I return that encoding's `national` flag. Only unrecognised names fall through to the old "Unicode" rejection, CJK scan and installed probe. A Fangzheng name ending in _Unicode has to come out as not national, and the old "Unicode" rejection already gives false for it. I'd rather not keep a patched local list, because the same drift would come back.

A test should pin the known names: a BZD or CHINATIBET family gives true, a Himalaya family gives false, and a _Unicode Fangzheng family gives false. It should also check that an unknown CJK-named family still gives true. I still need to look at how `encodingOfFontName` matches prefixes.